Today each LIKE pattern in a filter is capped on its own, but nothing limits how many LIKEs a single filter holds. A filter with many LIKEs can therefore run far beyond the time limit on one large row. Filters need a bounded total LIKE cost so that one query cannot stall the store.

Right now each LIKE pattern is limited to kMaxLikePattern bytes. The time limit is enforced by a progress handler that fires every kProgressSteps virtual-machine steps. A single LIKE costs up to the stored text's length times the pattern's length, and all of one row's LIKEs run between two points where SQLite can stop the statement. So the per-pattern cap alone does not bound the work per row. I will cap the sum of all patterns' UTF-8 bytes per filter, raising a new error whose message reports the total and the budget. TreeCost needs likes and like_bytes, filled in by weigh_tree. SqlScan needs a likes count so check_filter_size can catch LIKEs written directly in SQL text.

In raw SQL I cannot measure a pattern, so each LIKE the scan finds beyond those the tree accounts for is charged as a pattern of the longest allowed length. The scan counts the bare word `like` and also the quoted function name "like"(a, b). It counts the operator and the function call alike, whether written bare or as a quoted name. Checking the total in check_tree makes tree-only filters fail early.

The same work also replaces the progress handler with a watchdog thread that interrupts the connection at the deadline, and repeats the interrupt until the statement ends. Tests should pin down that a filter exactly at the budget passes and that one byte over fails with the total in the message. They should also cover SQL-text LIKEs counted at the maximum length, the quoted-name form, and that LIKE inside a string literal does not count.